The fake page store used in tests hands out blocks by reference, but it has no way to be told that a node changed one of those blocks in place. Such changes go uncounted and cannot fail. The fake should treat them like ordinary writes, so tests can cover the in-place path, including write failures and rollback.

Today FakeIO::WriteBlock calls MaybeFail, copies the buffer into the block, increments writes_, and bumps generation_ when move_on_write_ is set. TNode::InsertAt and RemoveAt are about to edit a viewed node directly in the store's page. ChangeInPlace journals the used-bytes word and the key bytes first, then StoreInPlace reports the page through the interface's WriteBlockByRef. The fake therefore needs an override with the same effects as a write. I don't reuse WriteBlock: its memcpy would copy the page onto itself, which is pointless, and overlapping memcpy is not allowed.

The override first calls Find(address, size), so a bad address is still caught. Then it calls MaybeFail, increments writes_, and bumps the generation on every write when that is set, which makes a viewed node ask for its page again. A failure lands after the bytes have already changed, like a page written in part. A test should check three things. An in-place insert or remove is counted as a write. A failure injected at that point rolls back both the key bytes and the used count through the journal. With everyWrite set, the node re-views its page afterwards.